When a start ends before the main window shows, the settings test cancels the password prompt with a bare zero-delay timer. That timer rejects whatever modal dialog is active and never checks that the prompt appeared. The test should answer the data file's password prompt as a user would, by pressing Cancel. It should also fail if the prompt shows when it should not, or does not show when it should.

Right now the test queues a QTimer::singleShot that casts QApplication::activeModalWidget() to QDialog and calls reject(). If no dialog is up when the timer fires, nothing happens. Nothing checks this, so a password-protected file that never prompts would still pass. The other dialog tests in the project are moving to a shared helper in common/ModalDriver.h. It waits for a dialog of a given type, drives it, and reports whether it was driven. The browser, import and password tests use it, and using it here keeps one way of handling modal dialogs. A hand-rolled timer is fragile and cancels the wrong thing if a different dialog opens.

I'll watch for TfrmEntry specifically and press its m_btnCancel, so the refusal goes through the real button path rather than reject(). After frm.reset(), prompt.Driven() must equal kind == DataFile::WithPassword. That pins down that a password file prompts and the other cases never do, for example when the stored file is gone. The QDialog and QTimer includes are no longer needed, and EntryFrm.h is needed instead.